The end-to-end test for the server sharing on its own builds its whole program folder by hand inside the test body. It writes the backend and test-host address files, opens the local databases, fills in the server config with automatic login and sharing, inserts a share folder row, and sets the sandbox environment variables and runtime directory permissions. Other end-to-end scenarios will need the same prepared folder and sandbox. The setup should be shared, so each test only states what differs: backend URL, test host port, share port and shared paths.

Right now SharesByItselfAndServesPeers does everything itself. It writes svr_addr.cfg with the backend base URL and chk_addr.cfg with 127.0.0.1 and the NetTest port. It opens TLocalDatabases on the program folder and asserts the open returns Ok. It loads the TServerConfig and sets the Korean display name, the chosen port, MaxConn 10, the demo user and password, SaveID/SavePass, AutoLogin/AutoShare and PopupClose. It saves that, then inserts one TShareFolderNodeData row for shares/demo with Use and Search set. After that it sets QT_QPA_PLATFORM to offscreen, points TALVESSO_PROGRAM_FOLDER, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temp dirs, and restricts the runtime dir to owner-only permissions. None of that is specific to this scenario. Keeping it inline means every new end-to-end test either copies about thirty lines or drifts.

I plan to pull this into a small e2e/program_seed header. It will hold a seed struct, TProgramSeed, with BackendUrl, NetTestPort, SharePort and a list of Shares paths. SeedProgramFolder(Program, seed) will write both address files, open the databases, write the config and insert one folder row per share. UseProgramSandbox(Program, Config, Runtime) will do the environment variables and the runtime permission. I am deliberately keeping the scenario-specific variables in the test: the share tick interval and the transfer snapshot path. Folding those into the sandbox helper would hide choices that belong to this test. I considered one helper that takes every config field, but a struct with sensible defaults for name, credentials and flags reads better at call sites. A test can still override a field when it needs to.

One thing to be careful about: the old code used ASSERT_EQ on the database open, and that aborts the test. Inside a void helper, ASSERT only returns from the helper, so the test would carry on with an unseeded folder. The helper should either fail in a way the caller can check, or I should accept that the caller adds ASSERT_NO_FATAL_FAILURE. I need to look at how I write it and probably wrap the call. The share folder name is currently a single fixed string. With several shares the helper needs distinct names, probably derived from an index or the path. The defaults must keep exactly the values the test relies on: the demo credentials and the display name. The later assertions about login and the status-1 report may depend on them.

The test's includes switch from the three store headers to the new seed header, and it gains using-declarations for the three helpers. The helper's translation unit needs the store headers and must be linked into the e2e test target, so the build files need updating as well.

Verification is this same test passing unchanged in behaviour. The server should still log in automatically, publish the catalogue and serve whole.bin and the resumed file to peers. If the seeded config differs in any field the test depends on, that scenario will show it.